The program looks for its shipped home site and help pages only in the folder that holds the executable. Once the program is installed, its data may live somewhere else, so the help button and the links from result pages to the site break. Help and site lookup should follow the program's data folder. A build run from its own directory should keep working as it does now.

Right now HomeSiteBase builds its file:// address from app.state.ExeFolder, and falls back to the ExeFolder() helper when that is empty. Button4Click and FormCreate's HelpAvailable check also join ExeFolder with kHelpIndex. That works only while help/ and site/ sit beside the binary. Under an install layout the executable and the data are apart. So I'm adding a separate DataFolder to RunState, filled from the program layout. The start-up code gives ExeFolder and DataFolder their own fields, and the data lookups read DataFolder. I'm not overloading ExeFolder, because the settings path and the work folder still need to reason about where the program itself lives. HomeSiteBase still appends a trailing slash when one is missing and still percent-encodes the path.

In these home-site tests, every fixture that sets ExeFolder has to set DataFolder instead. Otherwise the tests would pass for the wrong reason, or fall back to the real layout. I'm renaming the tests to say "data folder", but the expectations stay the same: the plain path, the encoded path with a space, '#' and 'ü', and the environment override. The start-up test should also pin down that a build run from its directory has DataFolder equal to ExeFolder.